The benchmarks that compare the console with a bare yardstick measure each side in a separate benchmark. The two sides therefore run at different moments, in different process states and on whatever CPUs the scheduler picks. As a result, the ratio checks for the cycle pass against a bare client, for the traced against the untraced pass, and for the full refresh against a bare client depend on noise. They can swing past their limits when nothing has changed. Both sides of each comparison should be timed under the same conditions, so that the reported ratios are stable and actually mean something.

Today the cycle-pass comparison is split into BM_ConsoleCyclePassCpu and BM_BareCyclePassCpu. The tracing comparison is BM_CyclePassCpuTraced against BM_CyclePassCpuUntraced, built through a shared CyclePassCpu helper that decides at construction whether to wrap the socket in a CTraceLink. Each of these runs its own loop, timing thread CPU around PollOnce or around the bare client's exchanges, and the reporter divides one benchmark's median by the other's. The bare benchmark even spins up its own manager and connection just to collect the request list, then throws it away.

The trouble is that the numerator and denominator come from different runs. Caches, frequency scaling, CPU placement and the simulator's state all differ between them. With limits as tight as 1.1 and 1.05, that drift is easily larger than the effect being measured. I want the two sides interleaved inside one benchmark, alternating which goes first and pinned to a single CPU. A shared RunPair helper in the bench support code will do this: it takes two callables returning seconds, with a negative value meaning failure, records a median for each side as counters, and reports the console side as the iteration time. The reporter then gains a pair-goal table that reads those counters instead of pairing benchmark names.

For the cycle pass, I merge the two benchmarks into BM_CyclePassCpu. The console side is PollOnce on the manager's connection, wrapped in a small PassCpu that returns elapsed thread seconds or -1 if PollOnce is not RZ_OK. The bare side is a BareInstrumentClient on its own connection replaying the same requests taken from PassRequests. This removes the duplicate manager setup. The requests counter stays.

For tracing, I could keep two connections, one wrapped and one not. But that reintroduces the very difference I am removing: two sockets, and two connection states on the simulator. A better comparison is one CTraceLink around one socket, toggling SetRecording per pass, so that "untraced" means the link only forwards calls. That is slightly different from having no wrapper at all, since the forwarding cost is in both sides. The question really being asked, though, is what recording costs, so I accept that. The connection is now constructed before Open, so login, identification, Prepare and Refresh all go through one failure check. The traced counter still reports how many exchanges the trace added. Before closing the link I call StopCycle on the connection, which the old helper never did. That seems prudent, but it still needs a look at whether PollOnce leaves anything running that requires it.

Edge cases follow from RunPair's contract. A failed pass must return a negative value rather than call SkipWithError itself, so PassCpu returns -1. The bare lambda has no failure signal, so I keep it as before. The recording toggle happens inside the timed callable but before the start timestamp is taken in PassCpu, so it stays out of the measurement. Pinning every thread of the process to one CPU also pins the in-process simulator's threads, so both sides compete equally.

Elsewhere, the full-refresh pair in the other benchmark file gets the same treatment, and the reporter's old name-based entries for these three comparisons go away in favour of the pair table. A check should confirm that each paired benchmark emits console_us and yardstick_us, and that the reporter prints a ratio for BM_FullRefresh, BM_CyclePassCpu and BM_CyclePassCpuTrace against limits of 1.3, 1.1 and 1.05. It should also confirm that a failing side skips the benchmark with an error instead of reporting a bogus ratio.